There is no quick way to watch frame rate or pointer position while the app runs, and no way to see how much video memory the loaded images are using. In debug builds, F3 should toggle an on-screen overlay showing frames per second, and Shift+F3 should switch it to show the mouse position instead (turning it on if it is off). F8 should open a message box titled "Video Stats" listing the memory held by live images, the number of loaded sounds, and the texture memory still available. This makes performance and memory problems visible without attaching a profiler.

HandleDebugKey is a switch on the key. F2 toggles the profiler and F5 clears the update backlog, and both return false so the key still reaches the widgets. Ctrl+F10 toggles slow motion. Nothing here draws diagnostic information onto the frame or reports image memory. So I am adding two more cases. F3 calls ToggleOverlay(shift) and returns false like F2. F8 calls ShowVideoStats and returns true, because opening a message box should use up the key.

The overlay draws through the renderer, which may not exist yet, or may exist but not be initialized, when a key arrives. I will therefore build the overlay lazily in Overlay(). It is created only once mRenderer reports IsInitialized, and otherwise Overlay() returns null. Every caller has to tolerate that null. It also means ToggleOverlay can flip mShowOverlay before any renderer exists, and the overlay is created later on first use. Toggling marks the screen dirty so the overlay appears or vanishes at once. Turning the overlay on calls Restart, so the frame count does not carry stale numbers from an earlier session. Shift+F3 always forces the overlay on and advances mOverlayKind modulo DebugOverlay::kKindCount.

RedrawScreen needs two hooks, both behind mShowOverlay. Before the frame is drawn, UpdateOverlayImage refreshes the overlay image: the FPS counter for kind kFramesPerSecond, and otherwise the widget manager's last mouse position. After drawing, DrawOverlayOnFrame composites the overlay onto the renderer's draw buffer at mWidth by mHeight, before PresentScreen. The destructor must reset mDebugOverlay before mRenderer, because the overlay holds a reference to the renderer.

ShowVideoStats walks mMemoryImages, so it must hold mImageLock. Wherever both locks are taken, the device lock comes first, so I take a RendererLock before the image lock. I hold it in a std::optional so that having no renderer simply skips it rather than dereferencing null. The lock scope covers only CollectVideoStats. The sound count and the texture memory query run after the locks are released, and the message box is shown after that, so no lock is held while the box is open. A missing sound manager gives 0 sounds. Available texture memory comes from mTextureMemoryQuery, which defaults to platform::AvailableTextureMemory, so tests can substitute a fixed value; an empty function gives 0.

Tests should check the following. F3 flips mShowOverlay on and off. Shift+F3 turns the overlay on and wraps mOverlayKind at kKindCount. Toggling with no renderer does not crash and creates no overlay. F8 reports that it consumed the key. The "Video Stats" text contains the fixed texture figure from the injected query, and reports zero sounds when there is no sound manager.